Loading a layer's pixels currently inflates and stores them one row at a time. Every row is a separate pass over all of its tiles, and every new tile is zeroed in full before it is written. We want rows to be inflated and stored a band at a time, up to a whole tile row, with the resulting tiles and pixels exactly the same as before. The randomized tiled-image test should also cover this band-write path.

Today inflateLayer fills the store's row buffer for one row and calls writeRow with it, repeating for each y until the stream stops delivering. writeRow visits each tile column, skips an all-zero slice over an absent tile, and otherwise creates the tile through newTile, which memsets the whole tile to zero before the single row is copied in. I plan to inflate into a band buffer and hand it to a new TiledImage::writeBand. The rows in a band must all fall inside one tile row and inside the image. A tile that writeBand creates only needs clearing above and below the band, so newTile takes a Fill option to skip its zeroing. The band must still behave as if writeRow had been called on each of its rows in turn. In particular, a tile is skipped only when every row of the band is zero over it.

The random-write test in TiledImageDepth gets a seventh kind of write. It picks a band start y0 and a row count that stays within the tile row and within h. Each row is either all zero or sparse random values. The test writes the band through writeBand and mirrors each pixel into the flat buffer. The existing whole-image comparison then checks pixels and tile existence, including that cleared rows around the band read as 0.